The SMS settings dialog still uses opaque slot names, FormShow and AddbtnClick, that describe form events instead of what the slots do. The sender dialog has the same problem with FormShow and SmsShow. These slots should read by their purpose, so that someone reading the header sees at a glance what each one does. Behaviour must not change.

In TSmsSettingsfrm, showEvent calls FormShow, which reads the account through app::readAccount and fills the boxes inside ui::guarded. The add button's clicked signal is connected to AddbtnClick, which returns early when m_busy is set. It refreshes the template list, stores the account and closes. Neither name says any of that. I am renaming them after what they do: showAccount and saveAccount. I am keeping them as public slots rather than folding the load into showEvent, because code elsewhere may still call them. In the header, each gets a short comment saying when it runs and what it does.

The bodies stay exactly as they are. Only the declarations, the definitions, the showEvent call and the connect target change. Because the connect uses a member-function pointer, a missed rename fails at compile time instead of silently at runtime. I still need to search the project for any other caller of FormShow or AddbtnClick on this class. The sender dialog's FormShow/SmsShow pair collapses into showQueue in the same sweep, and the comment in the class-list header that mentions FormShow needs updating too. A test should check that showing the dialog fills the boxes from the stored account, and that clicking the add button still saves it.